If a lookup of a numeric address is cancelled before the next wait, the DNS-SD backends need a guarantee that its handler hears nothing. Meanwhile a numeric lookup that is still running must still get its answers. This has to hold for every backend, and a test should say so.

Each backend currently answers a lookup of a literal address by itself on the next wait(). It stores the text in its own Op, which also carries its own kind, id, ended flag and handlers. The Avahi and Bonjour backends each have a private copy of isNumericAddress, and they retire operations in their own ways. I am moving the shared state into a common DnsSdOperation base. I am moving the numeric check into a shared NumericAddress header, and retirement into a shared operations registry. That gives cancel one path to follow. Keeping separate copies would make cancellation easy to get wrong in one backend but not the other.

The typed test pins the behaviour down. It starts two numeric lookups and checks that the first gets a nonzero id and the second a different one. It cancels the first, then waits 100 ms. The cancelled handler must receive nothing. The running one must receive exactly two answers, probably the address and then the end marker. The test lives beside the existing typed cases so it runs against every backend.